Saving settings fails more often than it should. If the settings folder does not exist yet, nothing is saved, and the main window has to create the folder itself. If the file is writable but its folder is read-only, the save is refused even though the file could be overwritten directly. Saving should create missing folders and fall back to writing the file in place. It should still fail cleanly, leaving the old file untouched, when neither is possible. The tests should prove all this even when run as root. They should also pin down how tolerance values with blanks, fractions or grouping are read.

Right now the write test covers three cases. The first replaces a longer existing file in a writable temp folder. The second writes into a missing directory and expects failure. The third makes the directory read-only, with a file already in it, and also expects failure. When the test runs as root it skips the read-only case, because root can write anyway. So the case that matters most on build machines is never checked. `SettingsFile::write` only replaces through a new file next to the target, so it needs a writable folder. The main window works around the missing-folder case by calling `QDir().mkpath` before saving.

This no longer fits how the location is chosen. `SettingsLocation::choose` now treats a path as savable in two situations: when it is an existing writable file, or when the nearest existing folder on the way to it accepts new entries. It may therefore hand back a writable file inside a read-only folder, or a path whose folders do not exist yet. The writer has to honour both. It should create the missing folders. It should replace through a new file where the folder allows that, and write in place where only the file is writable. When the file is read-only, the folder is read-only and no file exists, or the path runs through a plain file, it should refuse and leave the old contents as they were. Once `write` creates the folders, the `mkpath` call in the main window can go.

I'm describing each test case by two things: what the folder is (writable, read-only, missing, or under a plain file) and what the existing file is (none, writable, read-only). I'm not adding a separate writable-check hook, because the real file system is the thing to test. To make root meet the same refusals, the write call runs inside a scope that takes on an ordinary user's rights, and it checks that this succeeded. I'm not skipping the test for root. Modes are set explicitly with `setMode`: 0777 on the temp dir and folder while setting up, 0666 or 0444 on the file, and 0555 on a read-only folder. Afterwards the folder goes back to 0755 so it can be read and cleaned up.

The test compares the result with the expected `written` flag, and it requires the error text to be empty exactly when the write succeeded. The file then holds one of three things: the newly composed bytes (the euro sign becomes "?", and the top value is written as " 1234,5 "), the old longer contents, or nothing at all. The test also checks that only `Torvelin.ini` remains in the folder, or nothing when no file should exist. That catches a leftover temporary file, including one left by the fallback path. This listing is skipped for the "under a file" case, since that folder cannot exist.

For parsing, the tolerance rows need to pin down the rule the comment states. A tolerance line gives the digit it converts to. Blanks are allowed, and a fraction is rounded half to even. The box and the written file then hold that digit. Examples: " 0 " and "05" give 0 and 5. "2,5" gives 2 and "3,5" gives 4. "9,5" rounds beyond 9 and is refused. "-0,4" gives 0. "-1" is refused, and so is the grouped "1.000", probably because it reads as a value above 9. A refused value shows as "-" and is written back as "0".

The direct `unistd.h` use goes away, and the shared ordinary-user helper is included instead. The location tests probably share that helper, so it needs to build wherever these tests run.